The command-line tool has no way to shorten how long it waits for a slow server, so a stalled query holds the run for the full default limit. Users want a `--timeout` option, taking seconds and allowing fractions, after which the query is reported as an error.

Today `main` builds the configuration from the parsed options, but nothing lets the user set the per-exchange time limit, so a lagging WHOIS server keeps the run waiting for the built-in default. I plan to read a `--timeout` value in seconds, accepting fractions like 0.3, and pass it into the configuration. A value that is not a positive number should probably be rejected as a bad argument, like the `--bootstrap` URL check. While in `main`, I'm also fixing `privateStore`: it is a plain `QTemporaryDir`, so a temporary folder is created on every run, even without `--bootstrap`. Holding it in a `std::optional` and emplacing it only inside the bootstrap branch keeps the existing validity check and error message.

The test sets the fake WHOIS server to answer `orvane.ai` only after a 3000 ms delay, then runs with `--timeout 0.3`. It checks that the exit code is 1 and that the first output line starts with the padded domain followed by "error". That shows the short limit ends the exchange where the default limit would have waited for the late answer.